The Terrain tests tie themselves to the exact wording and source strings of the exceptions they expect. They check things like "setPatchSize() must be a power of 2" and a source of "Terrain". Because of this, any change to an error message or to the function that reports it breaks the tests, even when the behaviour is correct. The tests should check only what callers depend on: the right exception type is thrown, each rejected input is still named in the failure output, and refused settings leave the terrain unchanged. Message text should be free to change without touching the tests.

Today each "this must be refused" case uses a hand-written try/catch. The try block calls the method and adds a failure with ADD_FAILURE if nothing is thrown. The catch block then compares getDescription() and getSource() to literal strings. In the patch-size loop that means checking the power-of-2 message and the "Terrain" source for each bad size. The stream test checks the message that says setTerrainScale() must be called before the stream is opened. The expectRefused helper checks that the source is "Terrain" and that the description is not empty. So the tests carry a copy of the message text, and they break on any change to wording. A thrown exception of the wrong type also escapes the catch and fails the test in a less readable way.

The fix is to change what gets checked, not to keep the text in sync. EXPECT_THROW with the exception type states the real contract: InvalidStateException for a bad patch size or a stream opened with no height, and InvalidParametersException for a nonsense scale. It also reports a wrong type or a missing throw clearly. I could keep the try/catch and drop only the string comparisons, but that leaves boilerplate with no purpose. SCOPED_TRACE can go as well, because streaming the size or the `what` label into each expectation keeps failures identified.

There are a few edge cases. In expectRefused, the bounding-box check after the call is the part that proves a refused setting "changes nothing", so it stays, and it now carries `what` too. Before, it got that label through SCOPED_TRACE. For the stream case, I can create the fresh terrain inline inside EXPECT_THROW, since nothing else uses that pointer. The accepted patch sizes 2 through 128 keep their EXPECT_NO_THROW loop unchanged. The follow-up check that opening a missing file returns false is also unchanged.

The drawing tests make the same string checks on ItemIdentityException, for a missing material and for unknown default or blood material names. They need the same treatment. That includes renaming the test whose name promises "the system's messages", since it will no longer check any message. After these changes, the tests should pin down only the exception type, that the failure output still names each rejected input, and that the terrain state after a refusal matches what it was before.